A read-only reporting tool can read a collection in a folder others write to without taking the engine's locks, whenever the files happen to look idle at open. If a writer starts afterwards, pages change under the reader and it gets inconsistent data. The reader should stay consistent against writers that start at any time.

Right now a read-only open in a writable folder runs nobodyWrites on each table file. That check looks at the -wal and -shm files and the header bytes at offsets 18 and 19. When it finds no sign of a writer, it marks the file immutable and opens it with SQLITE_OPEN_READONLY. The check only describes the moment of opening, though. A writer that begins later changes pages the reader believes cannot change. The fix is not to sharpen the heuristic, since no look at the files can predict the future. Instead, when a ReadOnly access sees a writable directory, I set lockingReader_. Such a reader never marks files immutable and opens them read-write, so it gets the engine's locks and reads the journal, while query_only keeps it from writing. Because it opens files for writing, it may remove journal files it created once it is the last one to close. The Access::ReadOnly comment has to say this instead of "nothing is created".

On a medium nobody can write, the old rule stays: a file is immutable unless a -shm exists. A test should open a reader on an idle collection, then start a writer that commits, and check that the reader's open snapshot stays consistent. It should also check that a read-only open never writes rows and that no -wal or -shm file is left behind after the last reader closes.